The data flags dialog marks the wrong samples whenever a series is shown averaged, decimated, windowed or at high rate. It works out which samples fall in the selected region from the values on screen, but the status flags in the data file are one per file sample. Flags should land on the file samples inside the region, in the file's own time units. A series whose file sample times are unknown should be refused with an error rather than flagged blindly.

Right now the dialog calls SamplesInRegion with the shown values' start, interval and count. It does this both when it sets the initial checkbox state and in OnOK, where it also passes that count to ApplyFlags. For an averaged series those are hourly means, not the file's 900-second samples, so the indices and the count check are both wrong. High-rate files count time in hundredths of a second, but the region is in seconds. I'll derive the file timing from the channel instead. The interval and count are rawInterval and rawCount. For ordinary series the start is baseTime + rawInterval + startShift, so a chosen start moves the samples with it. For high-rate series it is firstSampleSeconds×100 + firstSampleHundredths, and the region bounds are scaled by 100 to match. A series not read from a logger, or one with no raw interval or count, gets no timing.

OnOK should check every ticked series before it opens the staged set. That way one unknown series stops the whole operation instead of leaving some files partly flagged. Tests should pin down the seconds and hundredths ranges, the clamp past the last sample, and that an averaged series gives 1900 (2500 with a shift of 600). They should also cover the three cases that return none.